The grade statistics grid on the organization grades page loses edits. If a value is still being typed in a cell and the user then clicks Save, New, Delete or Count, that value can be skipped or lost. After Cancel or Delete, the chart keeps showing the old figures and the grid's current row can drift out of step. Delete is also enabled whenever the table has rows, even with no record selected. The grid should keep all changes until the user saves or cancels, and every tool should act on what the user actually typed.

Today the page wires the grid to the CDS_XSTJ_NianJi record set by hand. A lambda on the grid's currentRowChanged moves the set to the clicked row. The tools then call the set directly. New appends a row. Delete asks and then removes. Count calls countGrade and redraws. Save calls TDM::applyOrRaise and then redraws. Cancel calls cancel followed by cancelUpdates. updateActions listens to the set's stateChanged, rowChanged and resetDone.

None of these paths closes an open cell editor first. A value still in the editor has not reached the record set when Save applies, when Count reads the figures, or when New appends another row. That is how typed figures get lost. Delete and Cancel change the data without redrawing the chart and without putting the grid's current row back on the set's record. Delete is enabled on set.isOpen() and rowCount() > 0, so it is live even when nothing is current.

Rather than fix each tool by hand, I'll give the page an EditController over grades and attach it to m_grid, replacing the hand-written currentRowChanged lambda. The grid is saved as a whole, so I call setStoresOnRowChange(false). Moving between rows should leave edits in the change log instead of posting each row. New, Delete and Count then start with m_edit->commit() and stop if it fails, so the open cell is pushed into the set or the action is refused.

For Save, m_edit->save() replaces applyOrRaise, and the chart redraws only when the save succeeds. For Cancel, m_edit->cancel() runs, then showCurrent() puts the grid back on the set's row, then the chart redraws with the restored values. Delete now returns early when currentRecord() is negative, asks for confirmation, removes the row, calls showCurrent() and redraws. Count runs countGrade only after a successful commit. New commits before it appends.

The action state moves to the controller's changed signal, so the three record-set connections go away. updateActions still reads isEditing and hasChanges from the set, but Delete now requires !editing and currentRecord() >= 0. I need to check that changed actually fires on the events updateActions used to follow: edit state changes, row moves and resets. If it doesn't, buttons will go stale.

Outside this file, the class header needs a forward declaration of EditController and an m_edit member. This source file needs the editcontroller include.

A test should cover four things. First, a value typed into a cell and left open is in the saved data after Save. Second, moving between rows with edits pending posts nothing until Save, and Cancel then restores every row along with the chart. Third, Delete is disabled when no record is current, and after a delete the grid's current row matches the set's. Fourth, Count uses a figure that was typed but not yet committed.